The test sources don't follow the project's formatter settings. Some lines run past the column limit, some wrap or break the wrong way, and some brace initialisers and include orders differ from what the formatter produces. Bring these files into line so a formatting check passes and future diffs carry only real changes.

In the studio test, followsTheBuildsVariant has a configure lambda. Its process.start call puts the cmake argument and the opening of the braced argument list on the same line as the call. The list then continues with a hanging indent under the brace. The formatter wants this laid out differently. It wants the cmake argument alone after the call's parenthesis, and the initializer list starting on its own line, aligned under it. The content itself stays the same: -S with the tree path, -B with the build directory, and -DLANG_EN= plus the language. The waitForFinished(120000) and exit-code check are also unchanged.

This is a pure re-layout, so I am not touching behaviour. The same pass over the other files breaks overlong lines and sorts includes. It also adds a space before brace initialisers such as Shot {…}. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.